Writing a whole file out is coded again and again across the project, with slightly different success checks. The help builder's text writer should use the same shared whole-file write as every other writer, so that all writers succeed, fail and report errors the same way.

Today save_text opens a QSaveFile, writes the UTF-8 bytes, requires the written count to equal the byte count, and commits. On failure it sets *error to the native path, a colon, and the file's errorString(). Other writers repeat this pattern but vary it. Some compare the written size, while copy_over and save_report only check for a negative return. I want a single write_whole_file(path, bytes, &cause) in platform/whole_file.h, and every writer, this one included, should call it so the rules live in one place. I still need to confirm that the helper keeps the replace-on-commit behaviour that QSaveFile gave.

Here the change is small. I collect the cause in a local QString and keep the message format exactly as it is: the native-separator path, then ": ", then the cause. As before, error is written to without a null check, and callers already pass a valid pointer. Once the call is gone, the QSaveFile include comes out and the whole_file header goes in. A test should cover two cases. On success, the file should hold exactly text.toUtf8(). For a path that cannot be written, save_text should return false and *error should begin with the native path followed by ": ".